On the order split screen, the postage row's caption ("运送方式:") already starts at x 20, where the other rows' texts begin. The chosen postage below it ("快递:10.00元", drawn blue) still sits at the settings cell's default margin, though, so it sticks out about 10 points to the left of its caption. It looks misaligned against the rest of the form. The chosen postage should start at the same x as its caption, its right edge should stay where it is, and a test should hold both in place.

Today QDXCreateOrderDeliveryInfoCell::layoutSubviews takes the frame the base cell lays out and moves only textLabel's origin.x to kLabelX. The detailTextLabel keeps the base cell's placement at TableViewCell::kMargin. The old test even spelled this out, expecting the detail's origin at kMargin and the blue ink near kMargin. The problem is simply that only half of the two-line layout was moved.

The fix belongs in the same override. After the caption is set, I take detailTextLabel's frame, set its origin.x to kLabelX, and shrink its width by the distance moved, kLabelX minus the old origin.x. That keeps the right edge where the base layout put it, so a long postage string does not run further right. I clamp the width at zero with std::max, which needs <algorithm>, and guard on detailTextLabel() being present. I could shift the label with a content inset or padded text instead. But the caption is already placed by direct frame assignment, so doing the same for the detail keeps the two consistent. I leave origin.y alone, so the postage stays under the caption.

In the test I change the expected detailTextLabel origin.x from kMargin to 20. The rendered-ink check moves from kMargin to 20 as well. Frames alone could pass while the drawn text still lands elsewhere, so I add a pixel check. It measures the caption's ink with boundsOfDiffering over the textLabel's rect converted into the row, and requires the blue postage ink to start within 2 points of it. The existing checks stay: the row height of 50, the disclosure indicator, the detail sitting at or below the caption's max Y, and blueness above 150.